The configuration tool only builds on Linux and other POSIX systems, but it is wanted on Windows too. The shared file code pulls in POSIX-only headers and flags, splits paths only at forward slashes, and makes a rename durable by syncing the folder, which Windows does not support. The settings reader and the .ini handling have the same problems. The program should build and behave the same on Windows. Atomic writes, the refusal of non-regular settings files, and temporary names next to the target should all keep working, and the .ini file should live under %APPDATA%\K470Configuration.

Today the FileEnv methods call open, fstat, read, write, fsync, close, rename and unlink directly, and Open always ORs in O_CLOEXEC. ReadFilePrefix opens with O_RDONLY | O_NONBLOCK so that a FIFO with no writer cannot block it, and then rejects anything that is not S_ISREG. TemporaryNameBeside cuts the path at the last '/'. After its rename, WriteFileAtomically opens the folder with O_DIRECTORY and fsyncs it. None of this compiles on Windows: unistd.h, O_CLOEXEC, O_NONBLOCK and O_DIRECTORY are missing there. The '/' split would also misplace temporary files whenever a path uses backslashes.

I am keeping this file for the logic that is the same everywhere. The raw calls move to a POSIX source and a Windows source, and a small shared platform header supplies the two things that really differ. ReadOnlyNoWaitFlags gives the read-only open flags, non-blocking on POSIX. SyncFolderOf makes a rename durable where the platform allows it. The alternative is #ifdef blocks inside every function, which would scatter platform detail through logic that is otherwise shared. The header comment on FileEnv needs a note on the Windows behaviour: it uses the C runtime in binary mode, Fsync maps to FlushFileBuffers, and Rename has to replace an existing target the way POSIX rename does. Without that last point the atomic write would fail whenever the file already exists.

For the temporary name I will use std::filesystem::path, which knows the platform's separators. A path with no parent still yields just ".name.tmpN", as it does now, and otherwise the name is joined onto parent_path. I build the string piece by piece because GCC 12 raises a false -Wrestrict warning on the "." + name concatenation. Syncing the folder stays best effort, so a failure there still does not undo a complete write.

Other code has to move as well. FileByteSink::Create passes O_CLOEXEC itself, which will not compile on Windows. It is redundant on POSIX as long as the POSIX Open keeps adding that flag, which I need to make sure of. ConfigurationFolder uses getenv("HOME") and getpwuid_r, so it belongs in platform files too. On Windows it reads APPDATA, falls back to the shell's roaming folder, and then to the current directory. The folder name K470Configuration becomes a shared constant. IniPath also joins with std::filesystem, so a folder that already ends in a separator keeps it.

On tests, the settings test uses mkfifo and alarm, so the FIFO case moves into a POSIX-only test. The shared test keeps only the check that a directory does not load. Tests should fix three things. TemporaryNameBeside must keep the parent folder and produce a dot-prefixed name both with and without a parent, and with backslash paths on Windows. An atomic write over an existing file must succeed and replace it. IniPath must join correctly whether or not the folder has a trailing separator.